The viewer-opening benchmark gives numbers that are not comparable from one iteration to the next. Closing the viewer is counted in the timed region, and whatever the close leaves behind is still held in memory when the next opening starts, so later openings begin from a larger heap than the first. We want each timed opening to start from the same memory state. We also want the resident size after the run reported next to the peak. Separately, the archive-loop benchmark should share its per-day column reading with other code instead of keeping its own copy.

BM_ViewerOpenListing opens a listing of kViewerLines lines in each iteration and then calls viewer.Close() inside the timed loop. The close therefore counts toward the opening time. What Close leaves behind also persists. Any teardown the UI layer queues stays pending until the loop pumps it. Freed heap stays with the allocator instead of going back to the system. The only memory counter is peak_MB from PeakMegabytes, which reads ru_maxrss. That is a high-water mark, so it cannot show whether memory is really released between openings.

My plan is to wrap the close in state.PauseTiming and ResumeTiming. Inside that window I call Close, then qav::ui::PumpPending so any deferred window teardown actually runs, then malloc_trim(0) so the freed blocks return to the system. That needs <malloc.h> and the wnd header for PumpPending. After the loop I add an rss_after_MB counter that reads the current resident size from /proc/self/statm, taking the second field and multiplying by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, the counter reads zero instead of failing the benchmark. Both /proc and malloc_trim are Linux/glibc specific. The benchmark already relies on getrusage and unistd, so I accept that.

I could skip malloc_trim and only pump pending work. But then the allocator would keep the pages and the resident figure would not tell a leak from retained free space. Pausing timing around the close has a cost, since it adds per-iteration overhead. With a million-line listing each iteration is large, so that overhead should be small by comparison.

For BM_ArchiveReaderLoops, the loop that opens each day's CFMDBInput and reads every key's columns now lives in a shared helper, ReadYearColumns, in the bench header. I copy the selected dates into a vector<CDateTimeEx> before the timed loop so the copy is not measured. The helper returns false on either an open failure or a read failure, so the two error messages merge into "read failed". Inside the helper, Close is called only on success, as it was before. DoNotOptimize now takes out.m_pData once per iteration instead of once per key, and that should be enough to keep the reads alive.

I also want to change the WriteBenchYear prefix to drop its trailing underscore. I should check how WriteBenchYear builds the folder name, to make sure the result still looks right. To verify, I'll run the viewer benchmark for several iterations and check two things: rss_after_MB should stay near the baseline instead of growing with the iteration count, and per-iteration times should no longer include the close.